When the recorder host shuts down, it gives up the database's lock file before it closes its database connection. The declaration even carries a comment claiming the opposite order. In the gap, another program can take the lock and start recording while this one still has the database open. That breaks the rule that one program records into one database. The lock must stay held until the connection is fully closed. The reported claim state should still read "None" until a claim has been tried, and the header's comments should describe the lock accurately.

In mscom, lock_ is declared after store_. Its comment says it comes "before store_" so that it is released only after the connection is closed. Members are destroyed in reverse order of declaration, so the current layout does the reverse. lock_ is destroyed first, which releases the lock file. The RecordStore in store_ is destroyed afterwards, and that closes the connection. During teardown there is a window where the database is unlocked but still open here. The fix is to declare lock_ ahead of store_, which is what the comment always intended. I also move it above lastOpenAttempt_ so it sits directly before the connection it guards. I prefer this to an explicit reset of store_ in the destructor. Declaration order does the job on its own and also covers any early exit, while a manual reset could later be dropped or bypassed.

In RecorderStatus, claim is initialised with RecorderClaim::None, and the matching field in RecordingHealth does the same. I switch both to value-initialisation with {}. A bare name like None is probably prone to colliding with a macro from some platform header. This only keeps "None until tried" if None is the zero enumerator of RecorderClaim, and I still need to check that in its definition. I move the lock-file sentence out of the class comment and into a short comment over the claim fields, where it explains what claim, otherRecorderPid and otherRecorderHost are about. Any other code that depends on the member order of mscom, such as the constructor's initialiser list, still needs a look for reorder warnings.

A test should pin the teardown order. Using a fake StoreFactory, the store's destructor checks that the lock file is still held by this process at the moment the store closes. Then, after mscom is gone, the test checks that the lock file is free. Another test should confirm that a default RecorderStatus and RecordingHealth both report RecorderClaim::None.